The movie tests have picked up some clutter. Several tests start with the same two steps, writing the standard 12-frame clip and then opening it as a movie, so every test that wants "the usual clip" repeats that boilerplate. The frame-callback log also records the value the callback was last called with, and no test checks it. I'd like the shared setup pulled into one place in the fixture and the unused bookkeeping dropped. Test behaviour should stay exactly as it is, but the tests should be shorter and easier to read and extend.

Right now the looping, non-looping, pause/resume and focus-loss tests each call WriteClip("clip.ogv") and then OpenMovie("clip.ogv", nullptr, nullptr, 0) before asserting the handle is non-negative. That is the same setup written four times. The fixture already has WriteClip to build the Theora clip from options at kFps, plus small helpers like UpdateAt and StartAt. A helper that opens the standard clip fits alongside those.

I'll add a fixture method, OpenClip. It writes the clip and returns OpenMovie's result unchanged, so -1 still comes back when the clip does not open. Each caller keeps its own ASSERT_GE(movie, 0). I want the assertion in the test body rather than inside the helper, because a gtest ASSERT will not compile inside a non-void helper, and in a void one it would only abort that helper, not the test. Keeping the return value raw also means any test that wants to probe open failure can still use the helper. The file name and the null arguments stay as they are, so every test sees the same file and options as before.

I'm leaving WriteClip as its own method. Other tests probably write clips with different options, such as soundSeconds, or under other names, and still need it. The new helper only covers the common case. Tests that open clips in other ways, like the hundred-and-first-movie test, should be checked before touching them, and I'll leave them alone unless they match this exact pattern.

CallbackLog::lastValue is written in RecordFrame but, as far as I can tell, never read. The value it stores is just the index that RecordFrame has already used to find the log in g_callbackLogs, so it carries no information. I'll remove both the field and the line that assigns it. Before I do, I should search the rest of the test file for any reads of lastValue, so nothing breaks at compile time. The `calls` counter and the `greys` vector stay as they are, along with the step that fetches the Theora frame before sampling the centre grey.

This is purely a refactor, so no new test is needed. The real check is that the four rewritten tests still build and pass with the same assertions: looping steps forward through the end, a non-looping movie stops at its last frame, pausing keeps the frame and resuming carries on from it, and losing and regaining focus pauses and resumes. If any of them behaves differently, the helper has changed setup in a way it shouldn't have.